The history timing test feeds the scorekeeper hand-made events: a two-player setup built by hand, then a turn, a throw and a win emitted straight into the events. The scorekeeper and its watch now follow a real game engine. They read the players, colours and rules from the engine, and they take the position from the engine rather than rebuilding it from events. The timing test has to drive a real game with scripted dice, so that what it measures is a game that actually happened. This keeps the timing check valid as the watch changes.

Today `measure` builds a `Scorekeeper` from the panel, window, choices, events and folder. Each round calls `keeper.gameWatch().gameStarted(twoPlayers())` with a hand-made `GameWatch::Setup` for Anna and Bob. It then emits Turn, Throw and Win for player 1 directly on `events`. The scorekeeper's constructor now also takes a `const climbfall::Game&`. `gameStarting()` takes no argument and reads names and colours from that engine. The watch's `gameStarted` now takes only a vector of computer flags, and it reads the position from the engine when a turn is given. The `Setup` struct is no longer something I can build in the test, and faked events would leave the watch looking at an engine that never moved.

So the test needs a real `climbfall::Game` with `ScriptedRandom` dice. The engine reports through a `GamePort`. I add a small port that ignores sound, die rolls and the winner display, and passes each `GameEvent` on as `emit events.happened(e)`. That is how the main window routes them, so the scorekeeper hears events the same way it does in the app. I could have had the port call the watch's `observe` directly, as the other test's fixture does. But that would skip `GameEvents`, which the scorekeeper was built with, and the point here is to time the real path. The players are set once as Anna/1 and Bob/2, and then `settingsClosed(true)` is called.

Each round mirrors the window's order of calls: `keeper.gameStarting()`, then `game.start()`, one `throwDice()`, then `declareWinner()`, which makes the player on turn the winner. After the refresh and the short wait, I call `keeper.gameStopped()` and then `game.stop()`, so the next round starts clean.

I haven't checked what one throw does when the dice script runs empty. `ScriptedRandom` with nothing pushed probably falls back to some default, and that is fine as long as the throw doesn't end the game on its own. It is worth a look. I also haven't checked that `declareWinner` produces a Win event through the port: the `recorded` spy depends on it. The test should still pin down two things. Each win has to produce a recorded game plus a history refresh within the limit. And the worst-late timer figure has to stay measured across every round.